The bootstrap thread that runs from the memory check to the final desktop status has no end-to-end tests. Nothing pins down what the splash shows or what gets logged when memory is too low, when the low-RAM override is set, when no engine can be found or downloaded, when the engine never answers, when shutdown begins midway, or when an extra model follows a failed main pull. The engine tests also quietly go wrong on a machine where something already answers on the engine's port. They should stop there with a clear message rather than give misleading results.

`bootstrap_thread(app, port)` ties together several steps that are already covered one at a time. First the memory gate picks a profile, writes `active_model.txt` and can block. Then the engine is ensured, which may mean a search-path binary, a download, or an engine that is already running. After that come the model pulls, the extra models and `finish_ollama_bootstrap`, which probes the backend and publishes the last status. What is missing is a test of the whole sequence: the exact statuses the splash receives, in order, and the log lines, from start to finish. Without that, small changes to wording or ordering across these steps can slip through unnoticed.

I want the fake engine to run as a real child process on 11434, and the backend to be a loopback httplib server on a port the system picks. I also need a port where nothing listens, so the backend probe fails honestly. I get one by binding a socket, reading the port back with `getsockname`, and closing it without listening. For the "no engine" cases I point `set_download_candidates_override` at a loopback server that returns 404 for everything. Its handler can also take a hook, which lets one test start shutdown while the download is under way. The override has to be reset to `std::nullopt` afterwards, or it leaks into other tests.

The scenarios are these. Low RAM (6.04 GiB) yields a single `blocked` status with `canContinue` false and no engine started, even with the fake on PATH. With `TALLYRA_ALLOW_LOW_RAM` set, the full sequence runs to `ready` with the backend URL. There, I check the full ordered list of statuses and log lines, the recorded pull request body, and that `launcher::shutdown_app` stops the child. With no engine available, the log shows the portable-install failure and the skipped pull. The second-to-last status is the "abrira sin IA" warning, and the last is `loading-ui` with `ollamaDone` true. An engine started with `listen` false produces the "no respondio a tiempo" line followed by the skipped pull, and it is still stopped at exit. If shutdown is set before the thread starts, nothing is published or logged.

The extra-model case needs the expenses product, because only its configuration has a tier with an extra model. So I switch to `pennaro_product()` first. The main pull of llama3.2:3b reports 10% and then an error. moondream arrives with CRLF line endings, an empty line and a non-JSON line before success. The test should show that the extra is still pulled and announced, that the failed main model is never logged as "listo", and that both pull bodies reach the fake in order.

`finish_ollama_bootstrap` gets its own table-driven test with three cases. A blocked status stays blocked, with `canContinue` forced false and only the header line logged. A backend URL recorded earlier leads to `ready` with that same address. Otherwise it ends in the neutral `loading-ui` text, with the "UI aun no lista" line in the log.

All of this depends on 11434 being free. If a real Ollama is running, `ollama_api_ok` and the ensure step will find it, and the tests will fail for reasons that have nothing to do with the code under test. So I am adding `engine_port_free()` to the shared engine test support. It makes a one-second `http_get` on `/api/tags` and reports whether it failed. Every test that touches the engine port, both these new ones and the existing EnsureOllama and StartOllamaServe tests, starts by asserting it, so the failure is clear and explains itself. That pulls `platform/http.hpp` into the support header.